When the host hands the plugin blocks shorter than its buffers were allocated for, such as 100 or 32 samples instead of 441, the gate's delayed signal does not line up. Stages reading a fixed-size buffer still see its whole allocated count rather than the chunk actually being processed. The delayed signal should hold exactly the current chunk's samples, taken from 513 samples earlier, at any host block size.

Right now ZR_Buffer::blockLength returns count for any buffer whose length is not FOLLOW_PIPE. It only honours a shorter value when following a pipe. So if an owner wants a fixed buffer to cover a short host chunk, there is no way to say so. Downstream stages keep working on the full allocation, which includes stale samples past the real chunk. Reallocating the buffer to each chunk size would do that work on the audio thread, so I'd rather let the owner lower length for the block. blockLength then reports length, clamped between 0 and count so nothing reads past the allocation. A length of 5000 on a 512-sample buffer should still report 512. The FOLLOW_PIPE path keeps its pipe-or-zero result. The header comment has to say "fixed length" instead of "fixed count". I still need to check that the plugin's processing actually sets the delayed buffer's length to each chunk's size.

The pipe test should set length to 100 and expect both blockLength() and the "%o -l" query to give 100. Then it should set 5000 and expect 512. The plugin test should run the same input at block sizes 441, 100 and 32. It should check that the last, possibly partial, chunk gives the right blockLength. Each sample should equal the input from 513 samples earlier, after the tap gain of 2^31 − 1 and the group gain of 2^23 − 1, each rounded toward minus infinity.